A preview of a run today only checks the changes themselves, so a save that would fail on disk is found only when the run is applied. This covers a read-only folder, a backup name that is already taken, or a bad target. The preview should try each save as far as it can, without changing any file, so that such failures show before anything is written.

Today AtomicFile::write always goes all the way: it clears stale temporaries in the folder, creates and writes a temporary file, syncs it, links a backup when one is asked for, and renames over the target. A preview can only call something like checkSave, which looks at the changes and not at the disk. I want write to take a rehearse flag and stop short of the last step. It makes every check and writes the temporary file, which then goes away instead of being renamed. Stale temporaries are left alone, the sync is skipped, and an early return comes after the backup step. Making the backup link and taking it back would change the original's inode change time. So in a rehearsal I only lstat the backup name, to see that it is free, and check that its folder is writable.

If the target folder does not exist, a real save would create it, so a rehearsal returns there without writing anything. DrawingFile::saveAs has to pass the flag along and must not update m_diskRevision or m_diskModified when rehearsing. DirectDocument passes its m_rehearse, and its checkChanges probably goes. Tests should pin down four things: the target and its ctime are untouched, no temporary is left behind, a taken backup name fails, and a drawing that fails in the preview is tried again on Apply.